The source does not match the project's formatter style. Trailing comments sit two spaces after the code, the `template<...>` head shares a line with the class keyword, and short enums are packed onto wrapped lines. The code should be reformatted to the house style so a formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

In SpscRing, the template parameter list and `class SpscRing {` share one line. The two relaxed loads in push() and front() carry their "only we store it" comments two spaces after the semicolon. The same two-space spacing appears across the worker, the timing constants and the test helpers. Aligned comment columns are also padded out further than the longest line needs. The formatter configuration probably wants a single space before trailing comments, templates broken onto their own line, and enums with one enumerator per line. I would rather run the formatter over every affected file than hand-edit one, so the whole tree lands in one consistent state and a CI format check can enforce it afterwards.

This is whitespace only. The atomic orderings, the `(write + 1) % N` indexing, the `N >= 2` static_assert and every constant value stay exactly as they are. So no new test is needed. The existing ring tests, including the torn-copy check on Numbered, should still build and pass, and a format-check run should come back clean.